The program's interface is English only. The string table is built from the .def files and cannot be translated, so users who speak French, Hungarian, Russian and the other languages the program already has rules for see English menus and messages. A translator cannot ship a catalog for it either. The table should be able to show translated texts from a standard gettext catalog and fall back to English for any text the catalog lacks. Some places still need the English text, or one text in another language, without changing the interface language. Those should keep working.

Right now the string table is a const vector of number/text pairs, built once from strings_all.def through the ZSTR macro and sorted by number. StrByNumber does a lower_bound on it and returns the text or an empty view, and Str(Sid) forwards to that. Nothing can swap a text at run time, so the only language the table can give is the English written in the .def files. The startup code now picks a language (--lang, then the one remembered from Options, then the user's locale) and gets back a catalog name. The table needs a way to take that catalog.

I'll keep both texts in each entry: the English and the one in use, which starts out as the English. The table becomes mutable. UseCatalog resets every entry to English, returns 0 at once for an empty name, and otherwise fills the texts it finds in the catalog and counts them. Doing the lookups once at start, and not on every Str call, keeps Str a cheap view into the table. The price is that UseCatalog has to run before other threads read the table. The header says this. EnglishStr gives the English text whatever catalog is in use. CatalogText looks up a single text in some catalog without switching the table to it.

Looking a text up by its English alone would merge two entries that share the same English but may need different translations. So the key is the number as a context: the number, the \004 separator, then the English. That is the msgctxt form gettext uses in its files. dgettext returns its argument pointer when there is no translation, so I compare against key.c_str() and treat a match as "not translated". Entries with empty English are skipped.

The catalog has to be chosen explicitly, without depending on the user's locale. gettext honours LANGUAGE, but not when LC_MESSAGES is "C". A small RAII session therefore binds the domain and directory, forces the UTF-8 codeset, sets LANGUAGE to the catalog and LC_MESSAGES to C.UTF-8. On the way out it puts back the old LANGUAGE, unsetting it if it was absent, and the old LC_MESSAGES. glibc caches translations, so I bump _nl_msg_cat_cntr on entry and on exit to make it drop them. That is a glibc detail and ties this file to glibc. A separate call into the library could avoid that, but plain libintl is what the Linux build already has. The const char* pointers that dgettext hands back stay valid after the session ends because gettext keeps a loaded catalog for the life of the process, so the string_views in the table don't dangle.

Other places need matching changes. The header gets the declarations. Main gets the language selection and the Qt translator. The language module gets IsLanguageCode and the Spanish entry. Settings record the folder's code page. SingleInstance::NameFor now takes the language too. All of these sit outside this file. The caller that calls UseCatalog from the language code still needs a check.

Tests should pin down the following. UseCatalog with an empty name returns 0 and leaves Str equal to EnglishStr. A missing catalog falls back to English. With a test .mo under a temporary directory, the translated entries change and the count matches. Two entries with the same English stay separate. A second UseCatalog("") restores English. CatalogText returns a translation without changing Str, and returns empty for a text the catalog doesn't translate. LANGUAGE and LC_MESSAGES are the same afterwards as they were before.